In CWaveHeadInfo, the three functions that move analog, pulse and logic channel records onto a free graph each repeat the same body: reject any unit block other than 0, look for a graph with room, then retag every record of that kind to that graph. Only the capacity check differs. The copies can drift apart, and a fix to one may not reach the others. The duplication should go away so that all three share one implementation, with behaviour kept exactly as it is now.

MoveAnalogToFreeGraph, MovePulseToFreeGraph and MoveLogicToFreeGraph all run the same steps. Each returns false when n is not 0, since the record holds unit block 0 only. Each then calls FindFreeGraph(n, predicate) and returns false when that gives a negative index. Otherwise each writes the graph index, cast to DWORD, into m_nGraph of every entry in its own container (m_AnalogCh, m_PulseCh or m_LogicCh) and returns true. The only real differences are the container and the room check: CountGraphChannels against kGraphCapacityAnalog, CountPulseGraphChannels against kGraphCapacityPulse, and CountLogicGraphBits against kGraphCapacityLogic.

I will put one function template in the anonymous namespace next to FindFreeGraph. It takes n, the container by reference, and the room predicate. Each member function then becomes a single call that passes its own container and its own lambda. A template fits better than a base class or a type-erased callback, because it matches how FindFreeGraph already takes its predicate. The lambdas capture this by reference and call member functions, and a free template handles that fine. MoveChannelsToFreeGraph may use a different rule, so I will leave it alone until I have looked at it.

The behaviour has to stay the same in every case. A nonzero n returns false before any search runs. When no graph has room, no record changes. An empty container still returns true as long as a graph is found. The cast to DWORD stays where it is. Tests should cover, for each of the three kinds: n of 1 gives false with the records unchanged; a full set of graphs gives false; and a normal move gives true, puts every record on the same graph, and leaves the other two kinds untouched.